Several places walk a usage scan by hand with the same loop: call next, pass on an error, stop at the end. The repeated loop should go, with one shared way to visit every row, so each caller states only what it does per row and handles errors the same way.

Today `checked_scan_error` drives `scan->next()` itself. It returns the pass's error when one comes. When the rows run out cleanly, it returns `sqlite::Error{SQLITE_MISMATCH, "unreadable usage row"}`. `group_period`, `sum_usage_between` and `query_daily_stats` each repeat the same loop. A shared row walker now covers that loop. It takes either a visitor that returns nothing or one that returns `sqlite::Result<void>`, and it stops at the first error from either the pass or the visitor. I move this function onto it too, so no hand-written loop is left.

This function only cares whether the pass fails, so the visitor does nothing with each row. The helper returns success at a clean end, and I then return the same mismatch error as before, so the behaviour should not change. The end case is where a slip could happen: a clean end must still become an error here, not success. A test should pin down both results. A scan that fails part-way should return its own error. A scan that ends cleanly should return SQLITE_MISMATCH with the "unreadable usage row" message.